Dialog templates that declare an edit control with ES_MULTILINE are currently built as single-line edits, so multi-line text such as notes, logs or licence-style text boxes collapses onto one line. The control cannot show or enter line breaks, and it ignores the template's scroll and wrap styles. Such controls should show and edit several lines, honour read-only, wrapping and vertical scrolling as the template asks, and still send EN_CHANGE and focus notifications to the dialog the way single-line edits do.

Right now MakeEdit always creates a QLineEdit. It honours ES_READONLY and ES_PASSWORD and pairs the widget with a CEdit. Among edit widgets, WireNotifications only knows about QLineEdit, so it connects textChanged to EN_CHANGE and installs EditFocusNotifier. The cause is simple: ES_MULTILINE is never checked. I plan to branch on that style and build a QPlainTextEdit. That is the closest Qt match for a Win32 multi-line edit, and it avoids the rich-text behaviour of QTextEdit. A QLineEdit cannot hold newlines at all, so no setting on it would help.

Template text uses CRLF, so I convert "\r\n" to "\n" before I set it. Otherwise the extra carriage returns could show up in the widget. Wrapping follows the Win32 rule. If ES_AUTOHSCROLL or WS_HSCROLL is set, lines do not wrap. If neither is set, lines wrap at the widget width. I show the vertical scrollbar as needed only when WS_VSCROLL is set, and otherwise turn it off. ES_PASSWORD does not apply to multi-line edits, so I leave it out of that branch. The new widget still goes with a CEdit, and WireNotifications needs a matching QPlainTextEdit branch that sends EN_CHANGE and installs the same EditFocusNotifier.

There is a follow-up to check. CEdit's text accessors such as GetWindowText and SetWindowText, and any selection or caret calls, probably still expect a QLineEdit. They need to handle QPlainTextEdit and convert newlines back to CRLF, and I still need to look at that. Tests should check that a multi-line template produces a QPlainTextEdit and that CRLF in the template becomes separate lines. They should also cover the wrap mode under both the ES_AUTOHSCROLL and WS_HSCROLL cases, the scrollbar policy, read-only, and that typing sends EN_CHANGE to the dialog.